Pressing F2 on the title screen starts a game straight away with whatever the last game used: the same player count, the same competition setting and wins target, and the same level source. The player never gets to choose anything. F2 should instead open the new-game dialog, filled in with the last game's choices, and the game should start from what the player picks there, including an external level file. Skipping to a level should read those same choices. F2 must still do nothing while a game is on the board, while one is paused, or when it is pressed with Shift, Ctrl or Alt.

Right now New1Click returns early when a game is on the board or paused, or when Settings.Paused is set. Otherwise it calls game_->StartButtonClick(NewGameControls()). NewGameControls builds a NewGameChoice straight from model_.Settings: player count, competition, wins target, a built-in flag that is also true when no level file name is stored, and the level file name. So F2 restarts the last game and the player has no say. The dialog the comment promises is not wired in yet. ReportTimerTimer on the form is an empty stub as well.

The fix is a dialog owned by the window, TNewForm, that New1Click opens with exec(). It takes the game and a callback for choosing a file, and it reads its first values from the settings. NewGameControls then just returns NewForm->Choice(). Host::NewGameControls is probably also called when skipping to a level, so that path reads the same controls without a second copy of the logic. I considered building the dialog fresh on every F2 press. I'd rather create it once, because the controls should stay as the player left them. One catch with that: the settings are only loaded inside FormCreate, so I create the dialog after FormCreate in the constructor and add a comment saying why the order matters. The dialog starts the game itself through its Start button, so New1Click no longer calls StartButtonClick directly.

For the file chooser I hand the dialog a lambda that calls OpenDialog.Execute(preset). OpenDialog is a LevelOpenDialog member of the window. Going through a callback instead of a concrete dialog lets the tests pass in their own chooser that records the preset and returns an answer they set up in advance. The game now also asks its host for HighScores(). Until the high score file exists I return a store that reads nothing, writes nothing and reports that nothing was deleted. I note that it keeps nothing so no one relies on it.

Around the same time the SurfaceView turns into a Presentation object that owns the surfaces and hands its views to Game. LayOut now takes the field and report from presentation_->surfaces and sets the change listener there. The report timer connects to game_->ReportTimerTimer, so the form's empty stub goes away. The form's view() accessor becomes surfaces(), and the existing image checks in the main form tests switch to it.

There are edge cases in the dialog. With one player, Competition has to be turned off and switched back to Normal, and that also applies at creation, where the player count is set last. Adding players again makes Competition available, but Normal stays selected. If the stored level file no longer exists, External stays selected and the Open button reads "Open", but Start is disabled until there is a level source. That happens either by picking BuiltIn or by choosing a file. An existing file shows its whole file name on the button.

The tests should pin down several things. F2 with Shift, Ctrl or Alt opens no dialog. Plain F2 on the title screen opens exactly one dialog, named "NewForm". Clicking TwoPlayers1 and then StartButton puts the board up at level 1 with PlayerCount 2 and the game timer running, and NewGameControls then reports 2 players as well. During a game, paused or not, F2 opens nothing. The dialog's own tests should check that it picks up the last game's settings, follows the one-player rules above, and keeps Start disabled while the level file is missing.